In the main run browser, the "Locations..." entry under the Edit Scenario menu is still a placeholder that does nothing useful. The Locations button in the run editor panel is greyed out and shows a tooltip saying it isn't available. Users cannot open the location editor from the main window to add, rename or remove locations and their water-body links. Both the menu item and the button should open the location editor for the current run. After the dialog closes, the run browser and editor should show the updated locations without a restart.

Today the Edit Scenario menu builds mniLocations with the `later` helper, the same way it builds Substance and Application Schemes. That helper probably makes a not-yet-available entry. The run editor owns a `btnLocations` push button, and since it is greyed out with a tooltip, it is probably created disabled with that tooltip inside RunEditor. The main window has no handler behind either control. A LocationEditor dialog exists under app/editors, so what is missing is the wiring and a way to refresh afterwards.

I'll add a slot on TfrmMain and point the menu item at it through the `item` helper, the same way mniProjects works. For the button, I'll look it up by object name with findChild right after constructing m_editor, enable it, clear its tooltip and connect it. Another option is to have RunEditor emit a signal and enable the button itself. That is cleaner, but RunEditor would then need to know the feature exists. Doing it from the main window also keeps the button disabled wherever RunEditor is used without this handler. The lookup is null-checked, so a missing button is just skipped.

The handler returns early when there are no runs or a calculation is busy, because editing locations mid-run is unsafe for the model inputs. Before the dialog opens, it posts any pending edit on qryRuns through PostIfEditing inside `guarded`, and aborts if that fails. It remembers the current RunID. The dialog runs in its own scope, so it is destroyed before any reload happens.

Afterwards, locations may have been renamed, added or deleted, and links may have changed. So the handler refilters runs for the current map and relocates by the saved RunID. It then reopens tblLocations and locates the run's LocationCode. It reopens qryWaterBodyLocationCombination with pCode set to that code, and reopens tblLocationxWaterBody and tblSchemes. All of this runs under a WaitCursor and `guarded`. Then it calls m_editor->loadLookups(), currentRunChanged() and PrepareCurrentRun(). An edge case is that the current run's location might have been deleted. The locate calls then simply fail to position, and this still needs a look to confirm the editor copes with an unmatched code. Another is that the run itself could disappear after refiltering, leaving the cursor elsewhere. The header also needs the new slot declared.

Tests should pin down several things. The menu action and the button must both be enabled and trigger the dialog. Nothing should happen with no runs or while a calculation is busy. A failed post of the pending run edit must stop the dialog from opening. After a rename, the run editor's location lookup should show the new name, and the same run should still be selected.